The vehicle plate field on the characteristics tab of the vehicle asset form forces typed text to uppercase, unlike the other text fields next to it. It should keep the plate exactly as entered, so the form behaves consistently and stores what the user typed.

In buildCaracteristicas every text field is built through the same textEdit helper, bound to its column with a width. DBE_Placa, bound to NUMERO_PLACA, is the only one that then gets setUpperCase(true), so it alone rewrites input. The fix is to drop that call and leave the plate to the helper's default behaviour like DBE_AnoModelo, DBE_Chassis and DBE_NumeroPatrimonio. I could instead handle case elsewhere, such as on save or with a validator, but that adds behaviour the rest of the form lacks. Removing the special case is smaller and matches its neighbours.

Records already saved in uppercase stay as they are. Any lookup or duplicate check on NUMERO_PLACA may have relied on uppercase values, so I still need to check whether it compares case-sensitively. A test should type a mixed-case plate into DBE_Placa and confirm the field and the stored NUMERO_PLACA keep it unchanged. It should also confirm the other fields built in this method are unaffected.